"Definir Controles" vanishes whenever the card controls are shown in the settings panel's Geral group. That means it is gone on Linux, where the card controls always show. The button is then hidden, because it sits under the controls and would otherwise take the focus unseen. But the desktop's sound settings are the only place to pick a sound server's inputs, so on Linux the operator has no way to reach them from the program. The button should be visible and usable in both cases. With the card controls showing, it should sit among them. Without them, it should sit in their place in the group.

At present BuildConfigGroups takes BDefinirControles out of the PControles grid, reparents it to GroupBoxGeral at 8, 50, 130×24, and raises PControles over it. LayoutConfigPanel then shows PControles only when !HasProductInfoApi(). It sets the button's visibility to the opposite of that, so the button never takes the focus while it is covered. The result is that whenever the card controls are up, there is no button. On Linux the card controls always show, so the way to the sound server's input settings is lost there.

Unhiding the button and moving it elsewhere in the group would need yet another fixed spot. That spot would have to be kept in step with the grid's rows, which are already hand-tightened. Raising the button over PControles would overlap the controls. The cleaner fix is to let the button live in two homes. When cardControls is true, LayoutConfigPanel puts it back into PControles' grid at row 4, column 2, under "Desativar retorno". When it is false, it takes the button out of the grid, reparents it to GroupBoxGeral, and gives it the old geometry. I'll pull that rectangle into a named constant so that BuildConfigGroups and LayoutConfigPanel share it. Then the button is always shown.

Since LayoutConfigPanel can probably run more than once, each move is guarded by checking parentWidget(). That way repeated layouts don't re-add the button to the grid or reset its geometry for nothing. The show() call comes after the move on purpose: a widget that is reparented to a visible parent comes back hidden, so show() has to be explicit. I should check that the grid cell at 4, 2 is free and that the button fits PControles' 152-pixel height with the tightened spacing. I should also check that the tab order still makes sense once the button sits among the controls. The comment at the build step needs to say that the button moves between the grid and the group.

The existing config-panel test expects the button's visibility to be the opposite of the card controls'. It should instead pin down that the button is visible in every case. It should also check that its parent is PControles when the card controls show and GroupBoxGeral when they don't. The group heights and the group positions stay as they are.